The round dither fill and the light falloff should measure "distance from the middle of the area" the same way, but they disagree on areas only two pixels across in a direction. There the falloff treats the outer pixels as halfway out, while the round fill treats them as on the rim. So a lit area and a round gradient over the same narrow shape do not line up. Both effects should use one shared rule for how far out a pixel lies, and they should match exactly on such areas.

Today `dither_fill` with `Spread::kRound` and `light_falloff` each work out the centre and the half-extents of the `Box` from `box_of`, then take `std::hypot` of the scaled offsets. The formulas are copies of each other except for the floor on the radii. `dither_fill` clamps each half-extent to at least 0.5, and `light_falloff` clamps to at least 1.0. That small gap is the whole difference, and it only matters when a half-extent comes out below 1. That happens when `x1 - x0` or `y1 - y0` is 0 or 1. At 0 every pixel sits on the centre line in that axis, so the floor changes nothing. At 1 the two pixels sit half a pixel from the centre. The round fill then scales them to 1, right on the rim, and keeps them because it only skips `t > 1`. The falloff scales them to 0.5 instead.

I want one helper that both effects call, taking the box and the pixel and returning the scaled distance, with 1 on the inscribed ellipse. Keeping two inline copies and just fixing the constant in one would work today, but the copies have already drifted once. A helper makes that kind of drift impossible. I'm picking the 0.5 floor because the round fill's keep-or-skip test depends on it, and I don't want to change which pixels it paints. The falloff is the one that moves. It already clamps `t` with `std::min(1.0, …)`, so on two-pixel-wide areas those pixels now get the `edge` step rather than a blend between the two. On wider areas nothing changes.

The helper takes the box rather than a precomputed centre and radii. It recomputes those per pixel, which is cheap next to the hypot and keeps the callers simple. Any other place in the file that might compute the same ellipse distance probably deserves a look, but I'm only converting these two.

A test should paint a two-pixel-wide area with both effects. It should check that the round fill keeps both columns, and that the falloff gives them the `edge` value in that axis. It should also check that a wider area gives the same falloff result as before.